Answers whose result is already written as JSON text get copied twice before they go out. The handler first writes the result into its own string, and then the envelope is built around it as a second string. Large lists and pages pay for that extra copy. The result should be written straight into the final answer text once, and the bytes on the wire should stay the same.

Today ApiAnswer::okText takes a finished result string and stores it in resultText. SentAnswer::of then builds a fresh string: it starts from the literal envelope prefix with code 0 and message "OK", reserves space, appends the whole result and then the closing brace. Every list, model page and write that goes through okText therefore holds the result twice and copies it once more. That envelope literal also repeats what ok() builds from JSON, so the two can drift apart. I would rather have the handler write into a JsonWriter that already has the envelope open. ApiAnswer::resultWriter opens the object, writes code and message, and writes the key "result". okWritten closes the object and takes the text.

ApiAnswer then carries only the finished text, so resultText becomes text. SentAnswer::of takes the answer by value so it can move that text into the shared_ptr instead of copying it. The JSON body path stays as it is. Every handler has to change with this: createSong, createBullet, editUser, notifications, readNotification, modelById, listOf, song and probably others. They should write into the writer. The Views calls that return an optional string probably need variants that write into a writer and return whether a row was found. One edge case needs care: when nothing is found, the half-open writer is simply thrown away and notFound answers. A test should check that the sent bytes match the old envelope exactly, for a list, a single model, and a model that is missing.